When the parameter dialog gets input it cannot use, such as a zero or non-numeric count, an empty or non-numeric value list, or an unreadable value file, the user loses what they typed. The dialog closes and reopens with the fields reset, or it keeps whatever fields were stored before the bad one. Cancel then does not return the parameter to its earlier state. The combo box can also name a different parameter from the one the fields are editing.

Refused input should be stored nowhere. The dialog should stay open with the typed text intact and the cursor on the faulty field or line. Cancel should restore the parameter exactly. The combo should always name the parameter being edited.

Today `Apply` checks only two things up front: the value list, through `ValueListUsable` on plain lines, and whether the file name can be stored. It then sets the file name and the preferred type, and inside a try block it writes the list, start, stop and count one after another. If `StrToFloat` or `StrToInt` throws partway, the earlier setters have already run, so the parameter is left half changed. The remaining checks live in the styles form. `ParameterInputValid` runs after the dialog returns OK, and a `while` loop re-executes the dialog until the input passes. Each re-execution goes through `FormShow`. On top of that, `FormActivate` calls `ShowParameterItem(0)` on every activation, including the return from a message box. Both paths wipe what the user typed.

The fix is to validate everything before storing anything. I'll collect the checks in one place, `CheckedFields`, which returns the converted start, stop and count in a `Fields` value, or nothing. The rules are: the value list is usable, the file name is storable, a list source has at least one line, all three numbers convert, an automatic source has a count above zero, and a file source has a readable file. For the file check I'll rely on `ValueFileProblem`, though I still need to confirm what it reports. `Apply` returns false when the fields are refused, before `before` is even taken. After that it stores only values that are already converted, so the try/catch goes away. I considered keeping the try/catch and rolling back to `before` on an exception, since that pattern already exists for the bounds check. I rejected it because converting first is simpler, and the conversion's own message still gets through: `Converted` shows `error.what()`.

Each refusal should leave the cursor where the fix belongs. `ValueListUsable` now takes the memo itself, so it can move the cursor to the offending block with `PutCursorOnLine`. For too many values it goes to index `kMaxParameterValues`, the first surplus line. For a line that is not a number it goes to line `i`. Number fields get focus with their text selected. The empty-list case focuses the memo. The automatic-count case keeps both existing messages in the same order, "Anzahl muß größer Null sein !" and then "Keine gültige Eingabe!". The count and empty-list checks apply only to their own source, so a zero count or an empty list in an unused field never blocks OK. A garbage count still blocks OK for every source, though, because all three numbers are always converted.

Some things elsewhere have to change with this. `FormActivate` becomes empty. The dialog is modal, so nothing else can change the parameters while it is open, and reloading on activation only destroys input. The styles form drops `ParameterInputValid` and its loop and executes the dialog once. Its imports of cmath and the radio group header become unused.

The combo box stops being editable. It was only editable so that `FormShow` could show `names[0]`, the first parameter in dependence order, as its text, even though the fields hold the first sorted item. Instead, `ShowParameterItem` sets the current index, so the combo names the parameter actually being edited.

Tests should cover the following. Each bad answer produces exactly its messages, and the result stays 0. The radio choice, the count and the memo keep what was typed. The parameter list is unchanged from the state it had when shown. After the non-number on the fourth line, the memo cursor is on block 3. After a bad start or count, the focus widget is `Edit4` or `Edit6` respectively. Cancel afterwards restores the original parameter and its family. In the form's own tests, the combo's current text follows the displayed parameter ("A" first, then "B"). A missing value file is reported by its path and the parameter keeps its values.